Annotations such as form fields, comment boxes, stamps and highlights are drawn over a page's content, so dots placed under them may not show once the page is printed or viewed. Marking ignores this. It should keep track of the areas annotations cover, in the page as shown with its /Rotate, so the print model and the marking account for them.

matrizdacamada works out the shown page's frame S in user space inline: u = A S + t, with one quarter turn for each 90 degrees of v.giro. It then maps the image's unit square through that frame. The new annotation code has to put each annotation's /Rect, which is in user space, into the same frame S. It needs exactly the same A and t, and because A is its own inverse it can use S = A (u - t). Copying the switch into the annotation code would let the two drift apart and place covered zones wrongly on rotated pages. So I move the switch into a shared eixosdavista, declared next to VISTA, and have matrizdacamada call it.

matrizdacamada's behaviour has to stay exactly the same, so existing layer-placement tests on pages rotated by 0, 90, 180 and 270 should still pass. A new test should check that an annotation's /Rect lands in the right S rectangle at each rotation, matching where the dots land.